The sync tests only ever run against Radicale. A client that passes against a single server tells us little, because each CardDAV server behaves a little differently: how discovery from the base URL resolves, how it lists cards, how it answers a conditional PUT. The core sync cases should also run against Xandikos wherever it is installed and be skipped cleanly where it is not. We also want coverage for three races: a card that changes on the server between our listing and our PUT, a contact saved locally while the sync is merging it, and a sync that is cancelled partway through.

At present every test in this file is a fixture test on SyncTest, which holds a RadicaleServer. The curl helper and the card counts also take a RadicaleServer. Counting cards goes through serverCards(*server).size(), which probably reads Radicale's storage on disk, so that approach cannot work against a second server. The fixture header now has a parameterised AnyServerSyncTest that holds a CardDavTestServer. It skips with the server's unavailableReason when that server is not installed, and it offers serverCardCount, which does a depth-1 PROPFIND and counts the resources that are not collections. That count is what a real client sees, so it means the same thing on either server.

I will instantiate the suite over Radicale and Xandikos, with serverKindName for readable names. Then I will move the main cases onto it with TEST_P: the edits and deletes on both devices, the same-field conflict, the foreign card that comes back whole, the server stopped mid-sync, and the ETag-versus-sync-collection comparison. I will not convert every test. The thousand-contact run, the wrong-password case, the URL checks and the new cancellation test stay on SyncTest. The header says plainly that Radicale runs every case and Xandikos runs the main ones. The cancellation test keeps using serverCards because it stays on the Radicale fixture. curl widens to a CardDavTestServer so the parameterised cases can use it. Two new parameterised tests need less time than the thousand-contact one. The first sends sixty contacts up and into an empty second device, including a photo on f-uid-50. The second does discovery from baseUrl: it expects urlIsAddressBook to be false, bookUrl to appear among the found books, and the direct book URL to report as an address book.

For the race between listing and PUT, I hook the sync's progress callback. The first call with stepsDone == 0 and total > 0 marks the point where the uploads have been counted, so I run "another client" once there. That relies on the sync runner splitting step() from addSteps(). Before that split, step(more) advanced m_done only when more == 0, and a caller could not tell "total grew" apart from "step done". I need three cases. First, another field edited on the phone: the result must contain both fields. Second, the card deleted on the phone: the local edit wins and is sent again. Third, a new card whose name is already taken by a curl PUT with the same UID: the result must merge the laptop's email with the other client's phone, leaving four cards and no conflict copies. After each case the phone receives one change, and the books must match.

For the save-during-merge race, I edit on the laptop inside progress when done == 1. The first step done is the server's card read and merged but not yet written, so this edit lands in that gap. Both the phone's email and the laptop's new Phone2 must survive. That depends on the runner redoing the merge when applySyncChanges reports changedMeanwhile. After kWriteAttempts it must fail with "a contact kept changing" and not let the token stand.

For cancellation, I set the cancel flag at step 20 of sixty. The sync must stop with SyncProblem::Cancelled, having sent at least 20 and fewer than 60. The link must record the error, all sixty contacts must still be local, the next sync must complete the total, and the phone must end up matching.

Edge cases to keep in mind: the progress hook fires more than once, so a flag makes it act only once. The tests reuse RadicaleServer::kPassword for the Xandikos run, which only works if both servers share the credentials of CardDavTestServer. I should confirm that in the server classes.